In the system settings dialog, the help pane takes the tooltip colour when a page's help text is a local (customised) one. After that, opening a page that has no help text file, where only the path shows, turns the pane back to the window colour. So does unticking and re-ticking "Info". The colour should change only when a help text actually loads. A page whose text fails to load, or the pane being toggled, should leave the colour as it was. A stray colour flip misleads users about which kind of text they are reading.

In TFormDatSys, showing help for a page (MostraHelpTag after AttivaPaginaCodice) sets the RichEdit1 pane's Base colour. A local text gives ToolTipBase, and otherwise it probably resets to the window Base. The reset seems to happen whenever the pane is refreshed, not only when a file loads. So a missing file at PercorsoRtfHelp(…, 92), where the pane just shows the path, repaints it in the window colour. Toggling CheckBoxHelp probably goes through the same refresh path and does the same. I still need to confirm where that code path sets the palette.

The fix I want is to touch the palette only after a text has actually loaded. A local text sets the tooltip colour and a standard one sets the window colour. The fallback that writes the path, and the show/hide from the checkbox, leave the palette alone. I prefer this to remembering a "last colour" and restoring it, because the colour then always follows the last loaded text without extra state.

The test writes a local RTF for page 90 with the "(Locale)" marker and removes any file for 92. It shows the dialog and checks that the pane takes ToolTipBase on 90, guarded by asserting that ToolTipBase differs from Base so the check means something. Then it moves to 92 and expects the plain text to equal the path while the colour stays the tooltip one. Finally it clicks CheckBoxHelp twice and expects the colour unchanged.